In the count entry grid, a number column can end up narrower than the numbers it holds. A long value, such as a large negative difference like "-1,234,577.5", loses its sign or leading digits on the left. A miscounted stock difference then reads wrongly. Every quantity column should always be wide enough to show its longest number in full.

FitCountColumns today returns early when the grid has no material-name column. Otherwise it sizes columns for the view, keeping room for the vertical scroll bar whether or not it shows. Nothing checks a column's width against its own contents. When a value such as the adjust quantity grows long after an entry, the numbers, which probably sit right-aligned, are clipped at the left. That hides the minus sign, the worst thing to lose.

Before the fitting, I walk the quantity columns from CountCol::BBQty to CountCol::SOQty, bounded by the model's column count. I skip Remark because it is text, not a number. For each column I find the longest string across the non-fixed rows. I measure it with the grid font's horizontalAdvance, plus one extra '0' and 8 pixels of padding, and I widen the column if its width in pixels falls short. I only widen, never shrink, so the later fitting and any user sizing stay in charge otherwise. Choosing the longest string by character count is only an approximation of the widest, which the '0' slack covers. I should check that nothing later in FitCountColumns narrows these columns back. A test should enter a large negative count and confirm that AdjustQty shows "-1,234,577.5" with the text narrower than the column width less a small margin.